The compare command gives no way to choose what model-auc rests on. Its fits always use each table's localization outcomes. Under the LROC model without chance localization, AreaLROC = 2 AreaROC − 1, so model-auc and model-alroc end up giving the same test. Users who want an ROC comparison based on the ratings alone, with the marks ignored, cannot ask for one. They need a `--localization use|ignore` option on compare that applies to model-auc. Asking to ignore localization with a localization FOM should be refused, and the help should explain the relationship.

At present run_compare builds CompareOptions from the parsed arguments. For model-based FOMs it fills options.fit from the fit arguments and has nothing that says whether the fits use localization. The library side now has an optional localization in CompareOptions, along with parse_localization and localization_name. It also refuses `ignore` for any model FOM other than model-auc. So the command only needs to carry a string through.

I'll add a localization string to CompareArguments and register a `--localization` option. Its help text takes the default from localization_name(default_localization) rather than hard-coding "use", so the text and the library cannot drift apart. I leave the string empty when the option is not given, and then options.localization stays unset, so the library's default applies and the result can report what was actually used. When the string is not empty, I parse it inside the model-based branch next to the fit parsing and return fail(use.error()) when parsing fails. Checking FOM compatibility stays in compare(), because that is where it belongs for library callers too. The long description also gains a sentence on AreaLROC = 2 AreaROC − 1, so users see why `use` makes model-auc and model-alroc agree.

The tests should pin down two refusals. An unknown value such as "maybe" must report that it is not use or ignore, and model-loc with ignore must be rejected as a localization FOM. Both should carry the "--localization:" prefix, which fail presumably adds from the kind and message; that still needs checking.